The trailing comments on the fields of StiffnessListEntry (RoundDt, RoundTensionBolts, DxPrime, Ab, Kbs) do not line up with each other. The field notes should read as one aligned column, the same way as the comments in the related bolt-circle struct.

In StiffnessListEntry, the comments after RoundDt and RoundTensionBolts start at one column. The comments after DxPrime, Ab and Kbs start at another, so the block reads ragged. The fix is whitespace only: each trailing // should sit two spaces past the end of the longest declaration, which is the std::int16_t RoundTensionBolts line. That is the usual formatter convention for trailing comments, and BoltCircle is being brought to the same layout with its longest field, TensionBolts, as the anchor. Adding padding to the other lines would work too, but keying off the longest line keeps the column stable for the formatter.

Nothing changes in meaning. No field names, types, default values or comment text change, and the fields without comments (Kbsx, Kbsy, LengthNotPositive) stay as they are. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should no longer flag this block.